Package-manager knowledge (detecting apt/dnf/pacman and friends and building their install and refresh command lines) lives inside the mosh installer, so the dependency-help code has to reach into mosh to print install hints. The installer also relies on a process-wide cached set of probes that tests must reset by hand, and it prints progress straight to the terminal. I want package-manager handling to stand on its own and be reusable, no shared global probe state, and install progress written to whatever output the caller supplies. Behaviour and messages should stay the same.

Today the mosh header pulls in "mosh/packages.hpp", and this test file tests that module's functions directly. It covers DetectPackageManager's ordering, InstallCommandLine and UpdateCommandLine per manager with and without sudo, and InstallCommandForProgram, InstallCommand and PackageName. Probes caches three answers and has a Reset method whose comment says it exists for tests that share the process-wide instance. ProcessProbes holds a static Probes over platform::SystemRunner, and DetectPackageManagerOnce wraps it. RunPackageInstall and RunPackageUpdate are public and print their "Installing via" and "Updating package list" lines themselves. Installer has a default constructor that wires in the system runner and those process-wide probes.

Several things are tangled here. The dependency-help code includes both mosh headers only to find package managers, ask for install commands and get sshd start lines. It also leans on DetectPackageManagerOnce, so it shares mutable global state with the installer. Reset is a test-only hook on a production type. Printing from inside the install helpers also means a caller can't route or capture progress, which matters because a package manager can run for minutes.

My plan is to move the package logic into its own pkgmgr namespace, which the other code will include as "pkgmgr/pkgmgr.hpp". There, InstallCommandLine takes the package name explicitly, and the installer passes "mosh". In the mosh code, PackageRun, RunPackageInstall and RunPackageUpdate become file-local helpers that take a util::Writer. Installer::Install takes that writer too. The singleton, DetectPackageManagerOnce, Reset and the default Installer constructor all go. The deps environment's package_manager becomes a lambda that calls pkgmgr::DetectPackageManager on the system runner. I could keep the singleton and just move the detection code, but then Reset would have to stay. Making callers own their Probes is simpler, and "start over" then just means building a fresh instance.

There are edge cases to keep intact. An unknown manager must still fail with "unsupported package manager: <manager>" and run nothing. A manager with no refresh line must still give no result, no error and no output. The deps lambda no longer caches its answer, so each call searches the path again. That is probably harmless because help is printed once, but I should check how often package_manager is called. The Once locking inside Probes stays as it is.

Beyond this file, every caller of the default Installer() and of Install(ctx) needs to build its own runner and Probes and pass a writer. The header now needs util/output.hpp for the Writer. The removed package tests have to reappear in the pkgmgr test suite. That move should keep the same cases: apt before dnf loses to dnf, zypper/pacman/apk gives pacman, brew and MacPorts give nothing, apt's install line goes through bash -c, and pacman, zypper and apk have refresh lines. Those tests will need adjusting for the new InstallCommandLine argument.

Here, the Probes test is renamed to say the answers are kept for the instance's lifetime. It still checks that repeated queries don't search again, with the count staying at 7 after the program list changes. Instead of calling Reset, it builds a fresh Probes over the same runner and expects "dnf", mosh present and mosh-server present, which shows a new instance probes anew. The CheckInstallation tests stay untouched, and the include of the old packages header goes away.